On the printed voucher listing, the column heads "NRO COMPROBANTE" and "FECHA" are set in a face narrower than the grid, so their columns overlap. The text dump does not keep both heads whole on the row. Every character the page prints should appear in the dump, because tests and users read the dump to check what was printed.

The dump places each thing said at its grid column. When two texts fall on the same cells, one overwrites the other. The voucher heads are said at columns 50 and 62, and "NRO COMPROBANTE" is longer than twelve cells. The later "FECHA" therefore lands on printed characters, and part of a head is lost from the dump even though the page shows both. The fix belongs in the shared text-dump code, probably a text grid that both the print job and the layout dump use. I don't want to widen columns per report. A text that would fall on printed cells should move right, with one blank between it. Leading blanks should only fill cells that are still empty, and a text said twice over should appear once.

For this voucher test, I want to pin down the exact row. It should be fifty spaces, then "NRO COMPROBANTE FECHA", bounded by newlines so that both heads are whole and in order. The existing page-count checks stay as they are.